When the graph is drawn before any gamma coefficient is known, drawing a dose point has side effects. A non-zero count pulls the coefficient from settings, and a count of 0 starts the device-not-found port search. Drawing should only draw: the point sits on the base line, and state, coefficient and timers stay as they were.

Today the graph's doseOf calls formatDose, and formatDose does more than format. With gammaCoefficient at 0 it reads "gkeisuu" from settings when the count is non-zero. When the count is 0 it calls showDeviceNotFound, which starts the port search. It then returns "", and captionValue turns that into the base line. So drawing an empty bar or a zero maximum before the device has answered changes MonitorState and starts timer::kPortAdvance. Drawing should not be deciding that.

I don't want to guard each call site in the graph. Instead I'll give the graph a pure doseValue(cpm, coefficient) that returns 0 with no coefficient. Otherwise it reads back doseText, so the graph and the captions still agree. doseOf then only needs a const Context. The fetch and the search stay with the minute update's dose captions. The test should draw both "24" and "0" with a zero coefficient and get 6600 for each. It should also pin that the coefficient stays 0, the state is unchanged and kPortAdvance is not running.